On POSIX, a second termination signal always kills the game at once. That is right when a script loops forever and the loop never sees the first signal. It is wrong once the main loop has ended and the game is running its game end event, saving its files and shutting down. Someone pressing Ctrl+C twice should not cut those last writes short. During the end, only a third signal should force an immediate exit.

Today OnTerminationSignal ends any open box, then swaps g_Requested to 1. If it was already set, the handler restores SIG_DFL and re-raises the signal. So the second signal of any kind kills the process, whatever stage the game is in. The second signal exists to rescue a game stuck in a script. After the main loop exits, though, the game still runs Run_EndGame, which can take a while writing a large file or an INI. A second key press at that point truncates the output. I'll keep a signal count instead of a flag, plus a separate atomic that the main loop's caller sets just before Run_EndGame. The handler then forces the exit on the second signal before that point and on the third after it. Both are plain atomics, as the static_assert on lock-freedom requires in a handler. Platform_TerminationRequested becomes "count is nonzero". The header needs the new declaration and a note in its comment.

A test should send a game end event that writes big files two mixed signals and check it exits 0 with both files complete. Three signals while ending should kill it. Two signals during an endless create-event loop should still kill it.